Our own check method 50 gives doubtful verdicts for accounts whose leading or trailing zeros make more than one reading of the number possible, and nothing pins down which reading wins. Method B6 also passes accounts with too few digits on to the library's method 53, which needs nine digits. I want 50 to decide the reading consistently and B6 to reject such short accounts as wrong, with tests that fix both behaviours.

The verdict table in verdicts_of_the_own_methods has only three cases for method 50, and none of them cover the shifted form. Method 50 can check an account as written, or shifted left by three places with an imagined "000" sub-account. The rule I want is that an account ending in three zeros allows only the shift by three. Otherwise the first form whose zeros fit the number is used, rather than trying forms until one passes. Accepting any passing form would make more accounts come out "ok" than the rule allows. So the tests mix accounts that pass and fail: short ones such as "8170", ones ending in "000" such as "74851000", and nine-digit ones. Each should land on exactly one form and give exactly one verdict.

For B6 the test comment says every account goes to the library's 20 or 53. Method 53 needs nine digits, so an eight-digit account that ends up on the 53 branch cannot be checked there. It should get our own "falsch" and not be handed to the library. I'll pin this down with "12345678" giving "falsch" and "123456789" giving "library". The routing test in library_methods_that_b6_and_81_hand_accounts_to expects "0012345678" to go to 53. That account has only eight significant digits, which now means "falsch", so I'll change that expectation to "0123456789", a nine-digit account that still routes to 53. The other B6 boundary cases around 0269… and 0270000000 stay as they are.